Once a vault's change log has seen 20,000 changes, every opening trims it back to 20,000 rows. Each command then rewrites hundreds of database pages and becomes noticeably slower. Openings should leave a moderately long log alone and trim only now and then, while still keeping the newest 20,000 rows whenever they do trim.

Today an opening reads selectIsTidy, formatted in VaultEngine::tidiness with changeLogKept. That sets short to 1 only when the log holds no more rows than it keeps. Once a vault passes 20,000 changes, every later command adds a few rows and goes over the limit again. So every opening trims a handful of rows, and each trim rewrites a large part of the log's pages. The trim itself is fine; its frequency is the problem. I'll keep changeLogKept as what a trim keeps. I'll add a separate threshold, twice that, from which an opening starts trimming, and pass it to selectIsTidy instead. That way a trim happens about once every 20,000 changes, and readers still find at least the kept window. The comments on both constants need updating.

Tests that overfill the log to force a trim now have to exceed 40,000 rows, so the shared-vault test seeds 40100 rather than 20100. The lock test should pin the new middle ground. With 20,100 extra rows, an opening must leave the file byte-for-byte untouched. After another 20,000 rows, the existing behaviour applies: no trim under a held lock, and a trim at the next free opening.